When one cell of the final mosaic is redrawn and its tile photo cannot be read, the drawing throws, but the painter it was given is left changed: a saved state with no matching restore, plus antialiasing, smooth-transform and opacity settings the caller never asked for. Later painting on that canvas then runs in the wrong state. A failed cell draw should leave the caller's canvas exactly as it was.

Today Draw_FinalMosaic_OneCell calls canvas.save(), turns on Antialiasing and SmoothPixmapTransform, sets the opacity to 1.0, and only then works out the device transform, the direct rectangle and the prepared job. prepareJob is given the tile's full name from ProjectTileLib, so it probably reads the photo there, and an unreadable one throws. The throw skips canvas.restore(), so the painter keeps a save with no restore and keeps the changed hints. None of the preparation needs those painter settings. deviceTransform() is not changed by save(), hints or opacity, and maskIsOpaque and directRect only read values.

So I move the save, the hints and the opacity down to just before drawPrepared. Then anything that throws does so before the canvas is touched, and save and restore sit next to each other. A scope guard or a try/catch around the body would also work, but reordering is simpler and makes the rule clear; I'll note it in the comment. directTarget(canvas) still runs after the save, as it does now. A test should draw a cell whose tile path cannot be read, catch the exception, and check that the painter's render hints and opacity match what they were before, and that drawing on the painter afterwards behaves normally.